When a problem has been analysed and its graphs or 3-D view are open, nothing changes in those windows once the user edits the input. The same is true after switching to SI units. The old results keep looking current, and they can be printed or exported without any hint that they no longer match the problem. Open result windows should say plainly that they are out of date from the first edit until the next run, whether or not the file has been saved. Printing or exporting stale results should first ask the user whether to go on. Without this, out-of-date numbers end up in reports.

Today the controller knows whether results are available and whether the problem has changed, but those two facts are never combined. Plot windows and the 3-D view draw whatever the reader loaded last. Print and export go ahead without asking. A save clears the changed state, so a check built only on IsChanged would wrongly call saved-but-unrun results current. I keep a sticky stale flag that edits set and only a fresh results read or a model replacement clears. A unit-system change has to count as well. Each plot, and the model's results, carry a Notice string. Publishing the state means writing the out-of-date notice into all of them, or putting back the notices that were read with the results, such as a not-converged warning.

Grid edits never pass through a command, so the main form has to publish the state at its existing checkpoints. RefreshCommands is one, and activating a subwindow is the other, which covers leaving a table editor. After publishing, the form repaints the result windows and asks the 3-D view to refresh its title and red banner. The 3-D view only shows the banner when the deformed shape is drawn and deflections exist. Print and export need a yes/no question routed through the form's dialog service. That way a test can answer No and confirm that no print dialog follows. The destructor must disconnect the MDI signals first, because closing children fires activation slots while the document is being torn down.

The session test covers the model side: editing, saving and unit changes each leave results out of date, and a new run clears them. The form test in this file covers the visible side. It runs generated_sand, opens the deflection graph and checks the plain title "Deflection vs Depth". It then edits a table cell and refreshes commands. After that the title should carry the notice, and Print should ask exactly one question mentioning "out of date" before doing nothing on No. Re-running the analysis should leave pltDef's notice empty.